The test image helpers are more complicated than the tests need and duplicate each other. The TGA writer handles 24- and 32-bit images with an alpha channel and packs runs of equal pixels, but every texture test writes 24-bit RGB pictures with no alpha. Meanwhile the heightmap tests declare their own RGB pixel type for building PPMs. I want one shared three-channel pixel type, named `Rgb`, used by both the TGA and PPM test helpers, and a TGA writer limited to 24-bit plain and RLE files, so the tests stay short and easy to trust.

Today the TGA test writer takes a `Pixel` with four channels and a bit depth. It sets the attribute bits in the descriptor when writing 32 bits and appends alpha per pixel. For RLE it scans each row for equal neighbours with a `memcmp` over four bytes, capped at 128, and emits run or single raw packets. The texture tests only ever pass 24 and expect `GL_RGB` back. Their colours carry alpha values the writer then discards. The heightmap tests separately declare an `Rgb` struct for their PPM writer. That is a second pixel type for the same job.

I'll replace `Pixel` with `Rgb` (r, g, b) in the shared helpers and drop the `bits` parameter. The header is always written as 24 bits, with only the top-origin flag in the descriptor. For RLE I'll stop detecting runs and write every pixel as a raw packet of one, a zero header byte before it. The test pictures are 2x2 with four different colours, so the run packing was probably never reached in these tests anyway. A reader must still decode raw packets correctly, and a file of single-pixel raw packets is valid RLE. I considered keeping the run packing for realism. But it needs the `memcmp` and adds branches that no current test relies on, so I'd rather keep the writer plainly correct. The row order logic, bottom-first unless `topOrigin`, stays as it is.

The callers need updating. The texture test drops the `24` argument and redefines its colours without alpha. The heightmap test includes the helpers' header, uses `testfiles::Rgb` and deletes its local struct. Other callers of `tga` with 32 bits, if any, still need a look. The existing test covering both origins and both kinds should keep pinning down that texture row zero is the picture's bottom row.